When a page fails to render, such as one whose script never ends before its document even appears, its view and page renderer can still be handed to the next request. The next page then inherits a stuck renderer. A failed page should cost only itself, and the next render should succeed on the same helper.

Today `ReleaseView` hands the view back for reuse whenever the job is Done, `rendererSound` is true and a view exists. It never asks whether the render succeeded. In `onSnapshot`, an empty snapshot, an empty url or about:blank leads straight to `fail`. `rendererSound` stays true there, so the view returns to the pool. If a script such as `while (true) {}` grabbed the renderer before the document showed, the timeout path reports "did not load within". The renderer is still spinning, and the next page waits on it.

I'll make two changes. `ReleaseView` will also require `reply.ok`, so any failed job keeps its view. In the snapshot-failure branch I'll mark `rendererSound` false. When `everLoaded` is false I'll also kill the renderer process through `kvHelperProcess::KillProcess(page->renderProcessPid())`, since nothing else will ever reclaim it. I'll update the header comment to match. The endless-script test should accept either failure message, because on a slow machine the document may not have shown by the limit. The test should also check that "FINE" still renders afterwards and that `HelpersStarted` stays at 1.